Checking or formatting a large extension file from the command line reads the whole file into memory before parsing it, so a big file costs memory equal to its full size. Regular files should be loaded without ever holding their full text at once. Refusals and error messages must stay the same as today.

Today loadExtensionText takes the whole file as a QByteArray, and the check and format paths build SourceLines from it. For a regular file on disk I can parse in pieces instead. XmlDocument::tryLoad is fed by a reader callback, and the text-file reader returns -1 when it meets a NUL outside UTF-16 text or cannot read. I wrap this in a function that returns a bool and leaves the document untouched on failure. That covers a load that fails, a document with no root that Mxi::findRoot accepts, and an UnreadableFileError thrown while opening the file.

I don't want to rebuild the error reporting, which needs places, messages and the too-large reason. So on any failure the callers in Check and Format fall back to readRegularTextFile plus the existing text path, which then explains the fault the same way it does now. The cost is a second read, for files that are already broken and, when checking, for valid ones too, as SourceLines::ofFile reads the file again.

The header needs a comment on that contract. Tests should show that a valid file gives the same findings and formatted output either way, and that a malformed, binary or unreadable file gives today's refusal.